The tooltip tests for the chart image compare what the pointer shows against long Japanese description strings written out by hand. These are the day descriptions the chart's own tests already hold: date, weekday, pillars, solar term, holidays, void marks and biorhythm values. Any change to how the core words a day breaks these tests, and the texts have to be copied over again. The tests should instead ask only whether the tooltip shows the core's description of the right day, or none at all. The wording should live in one place, and the tests should keep checking the pointer-to-column mapping.

Today each PointerCase carries a `text` field holding the full tooltip string, or "" for none. ShowsTheDayUnderThePointer enters the dates, clicks Button1 and compares ToolTipAt on Image1 at the case's point against that literal. The comment above the cases explains where the strings came from: the chart's tests hold the same descriptions, and they were checked separately. So the UI test duplicates knowledge that belongs to the core, namely how a day is described. What the UI test actually owns is narrower. It owns which column a pixel falls in, the 20-pixel column width from x 0, the bottom edge at y 374, and when no tooltip should appear at all.

I'll replace the text with an int `column`, the zero-based day index, where -1 means no tooltip. Day 23 becomes 22 and the 7th becomes 6. The expected string then comes from the core itself. I'll build a ChartMonth with ComputeChartMonth from the same Dates the form is given and ask DescribeDay for that column. The Dates fields are strings for the edits, so I convert with toLongLong for year, month and day and pass the eras through. That needs an include of Chart.h, which also fits the other header now taking the picture size and font size from Chart.h.

Another option is to keep the literals and share them from a common header with the chart tests. That still pins wording in the UI test's inputs and keeps the two suites coupled to the exact text. Asking the core at test time keeps the test about the mapping and nothing else. Correctness of the words stays with the chart's own tests, which hold the independently checked values.

One risk is that the helper silently agrees with a broken tooltip. If DescribeDay returned an empty string for a column, an "expect empty" result would pass even though a tooltip was wanted. So I'll assert that whenever column is non-negative the expected text is not empty, before comparing. The -1 cases stay as they are: beside the chart at x 620, a column past day 30 in a 30-day September, the row below at y 375, a refused month, and a cleared picture with no examined year. For those the expected string is simply empty, and WordsOf is not called. That matters for the cleared case, since an empty year would give a meaningless ChartMonth.

The edge cases the old strings covered are still covered by the chosen points. A 節入り day at its first pixel on the last row is column 6 at (120, 374). A holiday on the last pixel of its column on the top row is column 22 at (459, 0). The void day in a void month and year, August 2016, is column 6. The descriptions for those days come through DescribeDay, so the test still exercises the longest texts. What it no longer checks here is the wording itself. The comment about the texts coming from the chart's tests goes; the note about 20-pixel columns down to y 374 stays, since that geometry is what the points rely on.

The test should pin down that each pointer position maps to exactly the intended column's description, and that the no-tooltip positions give an empty tooltip. I should probably confirm that DescribeDay and ComputeChartMonth are declared in Chart.h with these signatures, and that ChartDates aggregate-initialises in the era, year, month, day, era, year, month order I'm using.